The nine entry columns and their boxes are listed again and again: in InsertEntry, in SaveChanges (both putting values back and writing them), in fieldFor and in ShowCurrentRecord. The copies can drift apart. I want one shared list of columns and boxes so that every path stays in step.

InsertEntry writes the nine columns with its own run of rs.setValue calls, and SaveChanges has a second, near-identical run. The one difference is that SaveChanges cuts MediaType to 5 characters, Category to 15, and Actor1 and Actor2 to 30, while InsertEntry writes the full combo text. The column/widget pairing also turns up as separate static arrays in fieldFor, in the put-back loop of SaveChanges and in ShowCurrentRecord. That makes five places to keep in one order.

I'll keep one column table and a matching widget array. fieldFor and the read loops will index both in parallel, which also removes the per-column name lookup. The writing moves into one member function. Its boolean keeps the truncation that SaveChanges does and the untruncated behaviour InsertEntry has now, so neither path's behaviour changes. Tests should check that an insert still keeps long combo text whole, that a save still cuts it to those lengths, and that loading a record fills each box from its own column.